Reading a file's version strings cannot tell a caller whether the file has version information at all. A missing block and a block with empty values look the same. The scan rules need to tell these apart, so a file without version information leaves the item's existing company, description and version untouched. A fake system in tests also needs to stand in for the reader, which needs the string set to be available outside the Win32 reader's header.

Today this header declares the TFileVersionStrings struct itself, with CompanyName, FileDescription, Comments, FileVersion, ProductVersion and ProductName. Its only reader returns that struct by value, empty when the file has no version information or an error occurs. The new scan rules go through an IScanSystem interface whose ReadVersionStrings returns a bool. ReadVersionInfo skips assigning Company, Description and Version when it gets false. Neither the interface header nor the test's fake should have to include a Win32 reader for the struct. So I move the struct into util/uVersionStrings.h and include it here.

I add an overload that fills a reference and returns false, with nothing read, when the file has no version information or cannot be opened. I keep the by-value form, probably implemented on top of the new overload, so existing callers don't change. The moved struct must keep the same fields. Tests should check that a false result leaves the item's fields alone, and that FileVersion falls back to ProductVersion when FileVersion is empty.